Several test files each carry their own copy of a helper that runs JavaScript in a page and waits for the answer. The copies differ slightly in timeout and script world. The tests should share one common way to evaluate page script, so fixes and behaviour stay consistent.

In this test file a fixture holds a static js(QWebEnginePage*, QString) that calls runJavaScript with a callback, spins waitUntil until a done flag is set, and returns the QVariant. Near-identical copies live in other test fixtures too. One passes 20000 to waitUntil, one runs in QWebEngineScript::ApplicationWorld, and some use waitFor instead. The duplication is the problem. A fix to the waiting logic would have to be made in every copy, and the variants already drift.

I will move the helper into a shared test-support header, PageScript.h, as test_support::js, with an optional world argument. Here I delete the member, include the header, and bring it in with a using-declaration next to waitUntil, so the call sites stay the same. The timeout this file gets now depends on what the shared helper uses, which differs from the 20000 that another fixture passed, so that needs a look. The helper should return an invalid QVariant when no answer comes, because the language test relies on isValid to report a missing answer.